The short-text index behind operand lookups fills up to half its slots. Most of the patterns the parser tries are misses, and at that load a miss often has to probe past its first slot. Misses should end faster, so that lookup cost during parsing drops.

Right now size_for reserves keys_ for `count` texts and sizes slots_ to the next power of two at or above count * 2, with a floor of 4. shift_ is set from that slot count. So the table runs at up to half full. Most operand patterns the parser tries are not in the table, and a miss has to probe until it reaches an empty slot. At half load, many misses still walk past their first slot. The fix is to size for count * 4, which keeps load at or below a quarter, so a miss usually stops at its first slot.

I keep the bit_ceil and the floor of 4, so the slot count stays a power of two and shift_ = 64 - countr_zero(slot_count) still picks the right top hash bits. The cost is twice the slot memory. That is fine here because slots are small integers and text counts are probably modest. I should check that nothing else assumes a load of one half. Tests should pin down that every inserted key is still found, that absent keys still miss, and that the count-zero edge case still gets four slots.